The card canvas's right-click menu offers only copying the picture and saving it as a file. The avatar is always stretched to fill its frame, so a picture whose shape differs from the frame looks squashed or pulled. Users want a checkable menu entry that crops the avatar to fill the frame instead of stretching it. Choosing it again should turn it off. The choice should redraw the card at once, carry over to every later card however it is composed, and last until the program ends without being saved.

Right now CardActions::ShowMenu passes the plain strings from CanvasMenuItems(), a static list of two texts, to Toolkit::ShowCanvasMenu. It then maps index 0 to CopyPicture and index 1 to SaveAs. Composing a card goes through WindowBehaviour::ComposeCard, which builds BoxInputs from the edit boxes and calls card::ComposeCard. The input source has no say in how the avatar is fitted, so the avatar is always stretched into its 78 x 128 frame. The canvas side already knows a crop mode (canvas::PictureFit, SetPictureFit), so what is missing is a user-facing switch and a way to carry its state to composition.

A checked entry can't be expressed as a string list. So CanvasMenuItems becomes a function of the current fit and returns MenuItem values, with a check flag and a checked state for 保持比例(&K). ShowCanvasMenu then has to take a vector of MenuItem in the Toolkit interface, in the Win32 toolkit, which must draw the check mark, and in the fake toolkit. I append the entry third, so the existing indices and CanvasCommand order stay the same and index 2 maps to KeepProportions. The state lives in CardActions as fit_, which starts as Stretch. It is held only in memory, so there is nothing to persist. ToggleKeepProportions flips it and calls compose_, so the visible card updates immediately, and it guards against an empty compose_.

I could make the canvas remember the fit. But the canvas is handed to CardActions as a const reference, and composition is where the avatar gets drawn. So I expose AvatarFit() and let ComposeCard give it to BoxInputs, which gains an AvatarFit() override on card::CardInputSource. Whatever path composes a card, whether the generate button, typing in the path box or a drop, all of them go through ComposeCard and pick up the choice. The card code still needs a look to make sure it applies the input's fit before drawing the avatar.

The tests should check three things. First, that the menu lists the three items, with the last one a check item that starts unchecked. Second, that choosing it repeatedly alternates between crop and stretch. For each choice the menu should have shown the state from before the choice, and the avatar frame's pixels should equal a by-hand crop of the same file or the original stretched drawing. Third, that later compositions, from the generate button or from a key in the path box, keep the cropped avatar.